The stored amounts behind the schedule rows (assignment time left, event durations, task percent complete) are read in several different ways. The homework popup prints the raw time text with its blanks removed, the task line prints the raw percent field, and sorting and study totals parse durations each in their own way. All of them should read the same value the same way, and a negative total should never show as negative time.

Today this header exports HoursMinutesText, which reads an "hh : mm" field by taking the leading digits of the first two and the last two characters. It also exports ReminderLeadDays, which reads the first two characters through the locale. Elsewhere, StudyDurationMinutes splits the duration at a blank and checks for a leading 'H', while DurationMinutes calls AmountUnitMinutes case-sensitively. So the same EventDuration can mean different minutes in the study plan and in the duration sort. The popup and the task line also skip reading altogether. The cause is that each caller parses for itself. I want one place that reads stored amounts, StoredAmounts.h, with ClockAmountMinutes, UnitAmountMinutes and PercentAmount. Then the row-building helpers here keep flags, looks and formatting, and the header comment says so.

The popup now formats the read minutes through MinutesText. Once amounts can come out negative, a total below 0 would have a minus on one or both parts, so I clamp it to "00:00" and document that. Every caller of HoursMinutesText and ReminderLeadDays has to move to the new reader. The reminder callers still need a look. Tests should pin MinutesText for -5, 0, 90 and 6030, and check that the duration sort and the study totals agree on the same field.